Tools > Web update does nothing today. The program should fetch the update description page, offer the newer version, and let the user download it or open the web page. The fetching must go through the host, so that it also works in scripted tests without a network.

The Program struct holds the whole state of a session: the start lists, the window state, the pattern tab, and the shown tab pages. It has no place yet for Web update. The update window's state has to live somewhere between the menu command and the host showing it. So does what the description page last offered, so a later step such as the download can use it. I am giving Program an UpdateWindow member and an UpdateInfo member, which means pulling in dialogs/UpdateWindow.h. This keeps the feature in the same shape as the other program state. The network work stays behind the Host interface, through FetchUrl, OpenUrl and ShowUpdateWindow.

ScriptedHost serves pages from a map in chunks. It can fail after the body, honours cancellation, and records the shown window, so tests can drive this without a network. Tests should pin down several things. A missing page gives the 404 error. A cut-off body gives an error and leaves the earlier offer alone. Cancelling stops the transfer. The window is shown with the fetched information.